The test sources, and a few spots in the platform code, do not match the project's formatter settings. Includes are out of alphabetical order, some lines run past the column limit, and lambdas passed as arguments or stored in case tables are wrapped by hand in a different style from the rest of the tree. Running the formatter over these files therefore produces a large, noisy rewrite.

I want the files brought in line with the formatter so that a later formatting pass leaves them untouched. That way, real changes are not buried in whitespace churn. Behaviour must not change.

Several things in this test file show it has drifted from the formatter.

- The include block lists "base/product.h" and "ui/icons.h" ahead of "app/application.h", and "records/records.h" sits before "platform/platform.h". The block is not sorted.
- In the instance-lock test, the sample read from PIXLANE_SOURCE_DIR fits on one line that is over the limit.
- The batch run with its pid callback is hand-aligned under the opening parenthesis.
- The standard-streams test builds its shell argument list with continuation lines hung far to the right.
- In the window-mode tests, the lambda given to fake_window is followed by the &stopped argument on the same closing line. The formatter would not produce that layout.

The other touched files show the same pattern: case tables with one-line lambdas holding several statements, aligned trailing comments, a `struct stat st {}` spacing, and a long `if` with an initializer in lock_path.

The cause is probably that these files were written or last edited by hand, or under an older formatter configuration, and never reformatted. The need is consistency. Until every file matches, any pass of the formatter drags unrelated lines into a change, which makes review and blame harder.

I could add ignore markers around the awkward regions, or relax the column limit for tests. Both would leave two styles in the tree and keep the problem alive. Hand-tuning each site is error-prone. So I apply the formatter as configured and accept its layout.

That means:
- sorted includes, with app, base, platform, records, support, ui in order;
- the long read_file assignment broken after the equals sign;
- the test::run call with its callback opened onto the next line;
- lambdas inside fake_window given their own indented block, with &stopped on its own line.

The main edge case is that none of this may change a token. Only whitespace and line breaks may change, except for include order.

Reordering includes can matter if a header is not self-contained and relied on an earlier include. I need to confirm that each of these headers still compiles in its new position. In this file, gtest-style macros and the helpers from "support/test_support.h" are used unchanged, so the order only matters for header dependencies.

String concatenations split across lines must stay adjacent `+` expressions, not become adjacent literals that change meaning. In the export test in another file, the expected content is still a chain of `+` between paths and "\r\n". Aligned comment columns in the input-list case table get realigned, but the entries themselves are identical.

Other files need the same treatment in the same pass, since a partial reformat would just move the noise:
- the conversion tests with PrintTo and the flag-word case table;
- the input-list tests;
- the worker fault hook in worker_faults_from_environment;
- the drop test;
- the platform source with the stat spacing and the lock_path condition.

It is worth a look whether anything else under the tree still differs once the formatter runs in check mode.

No new test is needed, since behaviour is meant to be identical. The existing suite should build and pass exactly as before. That covers:
- the lock held across console runs and two side-by-side batches;
- the no-display exit with kExitError;
- the empty lock file when streams are closed;
- the config.ini round trip in the window-mode tests.

The real check that pins the outcome down is a formatter dry run over these files reporting no differences. That shows the layout is now the formatter's own and will stay stable.